Right now a query can only be asked of the whole corpus. Users want to ask it within a chosen set of documents and get the answer as if the corpus held only those documents: the same trees, weights (as shares of those documents' tokens), occurrences and lines.

Today a Query carries the phrase or given tokens, the direction, and the sentences flag. Answering always walks the whole corpus, so there is nowhere to say which documents should count. The narrowing belongs on Query itself, because every consumer (the tree search, the pattern answer, occurrences, the tree lines) already takes a Query. I am adding an optional shared pointer to a const DocumentSubset. It is shared because TreeOccurrences keeps it alive after answering, to filter the lines it gives later. It is null by default, so existing aggregate initialisations like Query{phrase, {}, direction, {}, sentences} still compile and behave as before. The header has to include DocumentSubset.h and <memory>.

The rest of the work goes into the callers. For the tree search, I filter the occurrence starts by document and grow the tree from them. Weights are computed over the subset's token count, not the corpus total. Patterns keep only the starts that fall in the chosen documents. Backward positions need their start converted to the text's order before the membership check. Reasons such as NoTokens or NotFound must still come out the same as they would for the subset alone. A randomised test should compare the answer from the whole corpus asked within chosen documents against a corpus built from those documents alone. It should compare tree outlines, occurrence counts, and lines, both with and without sentences, for phrases and for patterns.